The copy_data tests have grown repetitive. Three separate cases cover the normal copy, the no-write path and a negative length, and each repeats the same close-and-reset steps by hand. They also check different things: the no-write case never checks how far the input moved, and the negative-length case never looks at the output. The write-failure case opens an output file only to close it and reopen /dev/full. Both this suite and the md5 suite still pull their temp-directory and file helpers from tool_run.h. I want every length and write-mode combination checked the same way, with less boilerplate, and these tests should depend only on the file helpers they actually use.

Right now the fixture opens in.bin and out.bin and starts the digest. TearDown closes whichever streams are non-null and then nulls both pointers. A free function, current_digest, finalises ctx.digest. The main test loops over sizes, always with write set to true, and closes ctx.output by hand before reading out.bin. It then calls TearDown itself so the next iteration starts clean. The no-write and negative-length cases are written out separately, and each checks a different subset of position, output and digest.

The real problem is that the checks are uneven. Every case ought to assert the same three things. The input position should equal the number of bytes meant to move. The output should hold exactly those bytes when writing, and nothing otherwise. The digest should cover exactly those bytes. I'll fold everything into one table of (length, write) pairs: 0, 1, 1024, 1025 and 3000 with writing, 3000 without, and -5 with writing. For each row the expected data is pattern(length), with length clamped to zero when negative. The input always gets "tail" appended, so overreading would show up both in ftell and in the digest. For -5 the expected data is empty, so the same three assertions cover "moves nothing", "writes nothing" and "digests nothing". The 3000/no-write row now also gets its position checked, which it never did before.

To make that loop short I'll add a finish() method. It closes both streams, finalises the digest, and returns the written file contents together with the digest of what was read. Because finish() goes through TearDown, TearDown has to tolerate being called twice: once per iteration inside the loop and again by gtest at the end. I'll move the close-and-null logic into close_stream, called on ctx.input and ctx.output. That helper has to accept a null pointer and leave the pointer null. Its exact contract needs a look before I rely on it. With finish() in place, the separate current_digest function can go.

For the /dev/full case, open_streams will take an optional output path instead of opening out.bin and swapping it. The setvbuf to unbuffered stays, so the failure surfaces at the write call rather than at flush. The short-input death test stays as it is, including the expected message with offset=2048. I'll only rename it and reword the dup2 comment so it states the death-test constraint, that death tests match what the child writes to stderr. It shouldn't make a claim about where the report goes. I also need to confirm that redirecting stdout onto stderr is still what the child requires.

On headers, both this file and the md5 test stop including tool_run.h and include files.h instead. files.h probably carries temp_dir, write_file, read_file and, I expect, close_stream. This file also includes main/report.h directly. The error path under test goes through report, and it's probably no longer pulled in transitively. Any other test still including tool_run.h needs checking too.

What the tests must pin down: copy_data stops at exactly the requested length across the 1024 chunk boundary (1024 vs 1025). A non-positive length is a no-op. The digest is updated even when nothing is written. A short read reports the offset of the last whole chunk, and a write failure reports its offset. Each failing expectation in the loop streams the length so the failing row is identifiable.